The printed protocol and the report browser don't say whether a test read the vehicle's own on-board diagnosis, or whether the engine speeds came from the car's OBD link rather than the instrument's probe. Both are stored with the result now. The protocol should show them, and an older row should still print cleanly.

The ReportNames header documents the template names that report templates can use, such as [report.ControlCode] with its "не присвоен" fallback, plus helpers like verificationExpired. Nothing in it exposes the VehicleDiagnosis and SpeedSource values that the test procedure now stores per row. I'm adding two report names and two public helpers, vehicleDiagnosis and speedSourceNote, rather than keeping the text private to reportText. The browser page probably needs the same wording as the template after "Бортовая диагностика: ", and a shared helper keeps the two from drifting apart.

There are some edge cases. A null or blank column, which covers older rows, tests without an adapter and failed reads, gives "не проводилась". Stored JSON that fails to parse reads "сведения повреждены" rather than being dropped silently. Speed source "OBD" gives the full OBD sentence, "mixed" gives the partial one, and anything else, including instrument or absent, gives an empty string. Tests should cover a full diagnosis with the longest monitor list, an older row, and both outputs in the protocol and the browser.